The view headers show a red warning only when the almanac is too old. When the epoch runs past the span of some satellites' broadcast orbit records, nothing warns the user. The header's warning line should report that extension too, so users know positions may be extrapolated.

Right now DrawCaptions, like the other view's DrawViewHeader, checks doc.AlmanacTooOld(). If it is true, it prints the kIdsAlmanacTooOld string in red below the options caption. CZeltDoc already builds OrbitExtensionWarning(), which gives the largest stretch and the systems concerned, or an empty string when every instant lies within the data. It just is not shown in the headers. I don't want each header to repeat the same priority logic. So I'll give the document one accessor, OrbitDataWarning(): the almanac message when it is too old, else the extension warning. The header draws whatever non-empty string comes back.

Both headers have to change the same way, and each still keeps a single warning line. In this one the extra line and the y step happen only when the string is non-empty, and the text colour is restored afterwards. A test should pin down three things: the almanac warning wins when both apply, the extension text appears when only it applies, and no line appears when neither does.